The adapter that translates mouse, graphics-scene and tablet events into tool touches is not laid out the way the project's clang-format configuration would lay it out. The same is true of other sources: tests, benchmarks, tool code and headers. A formatter run therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

In `ToolTouchAdapter::translate`, each event family picks a `ToolTouch::Phase` with a chained ternary: Move for the move type, Up for the release type, Down otherwise. The plain mouse branch pads the `?` one column short of where the formatter aligns it. The graphics-scene branch breaks right after the `=`, but the formatter keeps the first condition on the declaration line and wraps the nested ternary beneath it. The tablet branch's `appendSample(samples, pointerSample(...))` call probably runs past the configured column limit, so it has to wrap after `samples,`. None of this touches logic: the conditions, their order and the values passed to `pointerSample` stay the same.

I don't want to hand-tune these lines. That just risks another mismatch the next time someone runs the formatter. The right fix is to run clang-format with the checked-in configuration and accept its output, for this file and the rest of the tree. That run also wraps the `pointerSample` declaration in the adapter's header, splits one-line function bodies in the test scene and rubber tool, and rewraps long calls in the benchmarks and drawing-tools test. Other changes in those files, such as the new benchmark or the test setup, are separate work and should be read as such.

Because the change is whitespace only, there is nothing new to pin down in tests. The existing drawing-tools tests, including the one treating mouse and tablet as one finger, should pass unchanged. Running the formatter a second time should produce no further edits.